The test that checks an idle log writer's worker sleeps until a line arrives is slow and unreliable. It spends well over three seconds sleeping and then reads thread context-switch counts from /proc, which only works on Linux and can be thrown off by scheduling noise. I want the same guarantee checked directly and deterministically: once the worker has written what it was given and has no upkeep to do, it sleeps with no time limit, wakes only for a new line, and never wakes just to look again. The test should finish quickly without timing guesses.

Right now `AnIdleWorkerSleepsUntilALineComes` uses a `TidSink` that stores the worker's kernel thread id through `::gettid()` and counts writes. After the first line is written it sleeps 100 ms to get past the short pause after a batch. It then reads `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`, sleeps another 3500 ms, reads the count again, and expects at most one voluntary switch. That is an indirect measure. Any lock handoff, allocator hiccup or scheduler quirk can count as a voluntary switch, and a worker that polls slowly could still pass. The test also depends on `<unistd.h>`, `<fstream>` and procfs, and it pays almost four seconds of wall clock on every run.

What I actually want to know is what the worker decides each time it goes to sleep: whether it sets a time limit, and whether it sleeps again with no new line. The worker knows both things at the moment it waits, so it should tell the sink. My plan is to give `LineSink` an `on_sleep(SteadyClock::duration longest)` hook, where zero means "until a line comes", and have the worker call it each time it is about to wait. The sink interface already has an idle upkeep call that the next test covers, so a sleep notification fits the same seam. Other approaches would be instrumenting the condition variable or exposing a counter on `NonBlockingWriter`. Both would leak test concerns into the writer's public surface. A sink that chooses to listen is cheaper and keeps production sinks unchanged, provided the hook has an empty default. I still need to confirm that in the header.

The test sink, `SleepRecordingSink`, counts writes as before. On each sleep it records the number of lines written so far together with the limit it was given, under a mutex in the shared `Writes`. `sleeps_after(n)` counts the recorded sleeps that happened after exactly `n` lines. The test sends "first", polls until one sleep has been recorded after one line, then sends "second" and polls until two lines are written. After that it drops the guard, which flushes and stops the worker. Finally it checks three things: two lines were written, there was still exactly one sleep after one line, and every recorded sleep had a zero limit. A worker that woke on a timer and went back to sleep would leave a second entry at one line. A worker that used a bounded wait would fail the zero check. Neither result depends on how long the test happens to wait.

There are edge cases on the worker side. A spurious condition-variable wakeup that loops back into the wait must not call `on_sleep` again, or the test would flag a wakeup the worker did nothing about. The hook belongs where the worker decides to sleep, not inside the predicate loop. The old test also mentions "the short pause after a batch". If the worker still takes a bounded pause after writing, it would now be reported with a nonzero limit and fail. I need to look at whether that pause exists and either remove it or leave it unreported if it is not really a sleep for want of lines. When upkeep is requested, the sleep should carry that bound, which is why the comment scopes this test to "without upkeep to do".

The polling loops share a 10 s deadline and only guard against a hung worker. The first `ASSERT_EQ` turns a timeout into a clear message. `on_sleep` runs on the worker thread, so recording under `mu` and reading `count` atomically is enough, and the final loop over `sleeps` also takes the lock.

Beyond the header and the worker's wait, the now-unused includes go away. This matches the wider effort in the tests to replace fixed sleeps with observed conditions.